The command-line and defaults tests break whenever someone rewords an informational log line or adds a configuration default. They compare the exact list of info messages that argument parsing logs, and they assert a fixed number of entries in GUIManager::Defaults. Neither of those is behaviour anyone depends on. The tests should still confirm what parsing yields: the exit code, the map of overrides, and that the password never shows up in the log. The defaults test should keep checking the properties that matter. Log wording and the number of defaults should be free to change without rewriting tests.

The `options` test runs `CommandLine::parse` on a data-driven argument list. It checks three things against each row. First, the exit code is 0 when `--help` is among the arguments and -1 otherwise. Second, the overrides map matches the row. Third, the info-level log texts equal a `lines` column word for word. For the "all, in applying order" row, that column holds seven strings such as "Setting MQTT Port : 1884" and "Using configuration file : x.conf". The other rows expect an empty list. Separately, `defaults` asserts that `GUIManager::Defaults.size()` is 50.

The trouble is that these assertions pin details nobody relies on. The info messages are diagnostics for a human reading the log. The test spells out every one, including phrasing like "overridden from user to true", so a wording tweak or one extra info line fails the test without any change in behaviour. The count of 50 is worse still. Every new configuration key forces someone to edit a magic number that says nothing about whether the defaults are right. Both checks create churn, not coverage.

I will remove the `lines` column entirely, together with its `QFETCH` and the comparison against `log.texts(QtInfoMsg)`, and drop the size assertion. One alternative is to keep a looser log check, such as counting info lines or matching prefixes. That would still couple the test to how parsing chooses to report itself. What a caller actually receives is the overrides map and the exit code, and those checks stay. Another alternative is to replace the count with a list of expected keys. That would only move the brittleness somewhere else.

The `LogCapture` is still needed. The one log assertion worth keeping is that the joined log never contains "pa ss". That protects the password from leaking into output, whatever the other lines say. The "bad level dropped" row still expects an empty overrides map for `-v high`. The "help wins" row still expects exit code 0 and no overrides, even though `-P x` comes before `--help`. In `defaults`, the check that "topics/update" is absent stays, as does the part about distinct loopback hosts. Those express real intent about routing and obsolete keys.

While I'm here, I'll put the help/version/unknown/missing-value/port data rows on single lines. The expected texts do not change: "-V, --version", the version string "kstv-terminal-ui 0.0.1-1-g1045188\n", and the exact ERROR messages on stderr. I'm keeping those exact, because usage output and error messages are what a user actually sees. Setup outside these data rows sets the application version that this row relies on. That setup continues to provide it.

After the edit, the remaining checks are these. Every parse path returns the right exit code. The overrides are exactly the expected map, including config, credentials, host, port and log flags. An invalid level is dropped, not applied. Help takes precedence over a bad port. The password text never reaches any log level. User-visible CLI output and errors are still compared exactly.